The venue list and the award ceremony screens are now built, so "Venues" and "Awards" in the find menu no longer open placeholders. The navigation test that checks Back from an unbuilt screen returns the player to where they came from still relies on those two items. It has to keep covering that behaviour using a screen that is still a placeholder. Picking "Venues" from the find menu should also start the venue list in its default order.

The test for Back from a screen that is not built yet currently opens Venues (find menu item 4) from label details and asserts frmVenueBrowse. It then goes from the inbox through Awards (item 6) and Labels (item 3) and into Venues again. In each case it clicks the placeholder's back button and expects to land on the previous screen. With the venue screens built, and probably the ceremony screens too, placeholder(shell()) no longer returns a placeholder for those, so the test breaks. Every item of the find menu is now a real screen, so the menu can no longer reach a placeholder at all. Instead I go straight to frmDiscOptions with shell().go(NextScreen::to(...)), which still stands for an unbuilt screen. I assert placeholder(shell()) is non-null before clicking back, so that if this screen is ever built, the failure is a clear assertion rather than a null dereference.

The second half still matters. Coming from the inbox through Labels, Back must return to frmLabelBrowse, the screen the menu opened, and not to the inbox. I keep the Labels step and assert that it lands on frmLabelBrowse. The Awards detour adds nothing once it is a real screen, so I drop it. Alongside this, the side bar calls a findMenuItem overload that takes the Game, so that index 4 sets venueDefaultOrder. The navigation test no longer goes through that path, so the tour screen tests should cover the venue list itself.